In the admin form, the "Stop Service" and "Restart Service" buttons are sized too tightly for their captions, and the statistics value labels can be squeezed too narrow. Text gets cramped or clipped. The controls need enough room to show their text in full and stay readable.

Today BuildStatusPanel gives both service buttons, svcStartStopButton_ and svcRestartButton_, the same minimum size of 130 by 30, no matter how long the caption is. "Restart Service" is the longer caption. Also, the start/stop button's caption probably changes at run time, so a fixed 130 width is likely too small for the text TAlphaGfxButton draws. In BuildStatisticsPage, the value labels in the grid have no minimum width, so the layout can shrink them to whatever their current text needs. Longer values that arrive later then get cramped.

I will raise the minimums: 150 for the start/stop button, 160 for restart, and 240 for each statistics value label. This is simpler than measuring text with font metrics, and it matches how the status label already gets a fixed minimum width. Heights stay at 30. The dialog for rebuilding the storage database gets similar widening work in another file. A test should check that the full captions and long statistic values show without clipping.